A stylesheet whose top-level variables and parameters refer forward in long chains is slow. Examples are v0 needing v1, which needs v2, and so on, or variables needing parameters that are declared after them. Each forward reference is resolved by searching the stylesheet's top-level children again from the start, so the cost grows with the length of the chain times the number of declarations. Resolving such stylesheets should cost about one pass over the top level. The output must still match xsltproc, including which declaration wins when a name is declared twice.

Today RecoverFromForwardReference pushes a frame that evaluates the failed declaration again. It then walks every child of the declaration's parent element. It skips attributes, namespaces, PIs and comments, and asks FindDeclaration and DeclaredName for each remaining child's name. It stops at the first child whose name equals the missing one. Every recovery repeats that walk. With a chain of several hundred forward references, each of which also needs a parameter declared at the very end, that work is quadratic.

I want to build, once per stylesheet element, a map from declared name to its first top-level declaration, and then look names up in it. Using try_emplace for the names keeps the "first declaration wins" rule the linear scan had. Keying the cache by the stylesheet node rather than holding a single map covers included or imported stylesheets whose top levels differ. The map lives on the processor next to RestartFrames and must be cleared in Start, along with inEvaluation_ and the other per-run state, so that nodes from a previous run are never looked up. When the name is missing, the function still returns false, as it does now.

The test should build a long chain, say 400 variables each referring to the next and to its own parameter from a w block that is declared after all of them. It should print a couple of results and compare our output with xsltproc's, skipping the test when xsltproc is absent. The stack option is raised because the recursion is deep. The comparison pins down correctness. It does not time anything.